The print history works out where a ticket stands from a loose mix of flags (Printed, Resent, Unconfirmed, Held) and free-text outcome strings. The result text and the dispatcher's flagged wording can disagree, and older entries are read by guessing. Each ticket should carry one explicit, stored state that the history describes consistently, with entries from older programs still readable.

Today ResultText in the history view rebuilds a description from Reprint, Printed, Unconfirmed and Resent, and even parses Outcome by splitting on ": " and checking for a "printed" prefix. The dispatcher keeps its own FlaggedOutcome to phrase copies counted as printed without the printer's confirmation. So the meaning of a ticket's standing is scattered across string conventions, and any change in wording breaks the reading. I want a single TicketState that sets the flags from the state (Put), reads it back (Of, falling back for entries whose State is empty), and describes it (Describe). That requires a State column in the journal, and the settlement path that clears Unconfirmed and Held has to write 'resent' as well. FlaggedOutcome goes, since Describe takes over its wording.

While I'm in the dispatcher, Send is long and mixes admission, ledger noting, submission, settling and reporting. I'll split it into private steps working on a TBatch, with Settle returning the ledger's error. Tests should pin down that Describe agrees with the old texts for legacy rows that have no State, and that a settled row reads as resent.